Values set while the settings file cannot be read are kept as pending changes, but when they are dropped depends on the merge helper, not on whether the store has read the file. They should wait for that read alone, then be dropped.

Today the private merge routine folds the pending changes into `data` (clear, then update with the merged dict) and sets the `kChanges` attribute to None itself. So dropping the pending values is tied to that merge running, not to the store's read state. If the merge runs while the store is still unread, the values are probably lost before the real read applies them over the file. If the store reads the file, or finds none or an unusable one, along a path that does not merge, stale pending values may linger and later be laid over newer file contents.

I will remove the reset from the merge routine and put it in `with_store`. After `step` runs on `store_of(self)`, I reset `kChanges` to None only if `store.unread()` is false and the attribute is not already None, which avoids a needless set. A test should set a value while the file is unreadable, check that it survives the read and sits over the file's values, and check that it is not reapplied afterwards, including when the file is missing.